The command line tool cannot handle large inputs. Each file is read through the line reader, which stops after 64 MiB with code 223, and it also applies its own line-end rules: it translates CR and LF and stops at Ctrl-Z. A command-line filter needs to pass a stream of any size from input to output, with its bytes exactly as they are and its own line conventions. It should use bounded memory and not hold the whole file. The pane's existing line behaviour and its 64 MiB cap must stay as they are.

Today the file class only reads and writes lines. Refill reads into the class's own buffer_, adds to bytesRead_, and fails with FileTooLarge once bytesRead_ exceeds ReadLimit, a fixed constant. Line reading then applies the CR/LF/Ctrl-Z rules. On the write side, each line goes through Put with a line end, and WriteOut writes whatever has gathered. None of this lets a caller move plain bytes or lift the cap. So the command line, which probably has to stream stdin and only needs the first KeywordRecoveryReads characters for key recovery, hits the limit and the line translation.

I'll split the system read out of Refill into ReadPart, which reads into any buffer the caller gives. ReadPart keeps the EAGAIN handling, the byte counting and the failure codes. The cap becomes a member, readLimit_. It starts at ReadLimit, so pane behaviour is unchanged, and SetReadLimit changes it, with NoReadLimit meaning no cap. ReadBytes reads straight into the caller's buffer, skipping the internal one, but anything a line read left in buffer_ must be returned first so no bytes are lost. I'm not adding a separate unbuffered file type, because the failure codes, the one-step rule (EndStep) and the save handling should all stay shared. On the write side, WriteBytes puts small pieces into the buffer through Put. A piece at least as large as the buffer first flushes what is waiting, so the order is kept, and is then written in one call through Send, which WriteOut now also uses. writeOutPerLine_ still applies. Using the wrong direction fails with NotOpenForInput or NotOpenForOutput.

Tests should check several things. Bytes such as CR, NUL and Ctrl-Z must pass through unchanged. A line read followed by a byte read must give a continuous stream. A set limit must fail with 223. A large write must follow a small one in the right order. At the command line, a large input should run within a bounded peak memory.